When a scan looks films up, every matching film page's cover image is downloaded to disk. A scan that only wants to tag files leaves cover files behind. There should be a way to look films up without saving the cover, so that such a scan leaves no extra files.

Today TIMDBImport::DownloadPoster clears PosterFile and then fetches whenever the address is non-empty. Nothing lets a caller decline, so every film page that has a cover produces a file. The class already carries per-instance switches such as UsePlainLineSearch with a stored bool. I'll add a matching setter, DownloadCovers, and a download_covers_ member that defaults to true. That keeps current behaviour for every existing caller, and the search JSON tests that expect a cover file on disk should keep passing. In DownloadPoster I fold the flag into the existing early return beside address.empty(). PosterFile is already cleared before that check, so declining behaves exactly like the empty-address case: it returns false and starts no transfer.

A filter applied after the fetch would still touch the disk, so it doesn't fit. The scan caller still needs a look so it turns the switch off. A test should check that, with covers off, a film lookup leaves PosterFile empty and writes no file into the directory.